The oscilloscope display keeps a SizeLimit and the input pin lists, but it has no channels of its own. Nothing holds the per-channel sample data, nothing reads that data into draw buffers on a refresh, and lowering SizeLimit leaves channels longer than the new limit untouched. The scope needs channels that can take data and pin deliveries from any thread. New data should reach the screen on the next refresh, lowering the limit should cut longer channels down to their newest samples, and a channel loaded with a named axis should end up bound to that axis.

At present TKSScope derives only from TKSDataChart. It owns InputPins and XInputPins, the Vertical and EventsSuppressed flags, and SizeLimit. SetSizeLimit is a one-line GetSetter().Setter call that stores the value and does nothing more. No channel collection exists, so the header comment's "most samples a channel keeps" has nothing to enforce. The base already offers a RepopulateView hook that re-reads data into the scope's channels, and it now has GetXAxisAt, GetYAxisAt and IndexOfAxis stubs that answer null and -1. So the rendering side expects channels but none exist yet.

I'm putting the channels in their own collection, TKSScopeChannels, rather than adding more state to the scope. The collection talks back to its owner through a narrow interface, IKSScopeChannelsHost, which the scope implements. Through that interface the channels can ask for the size limit, the pin lists, a shared critical section, a "data changed" signal and a history invalidation. GetSizeLimit and both pin getters become overrides of that interface. Channel data and pin deliveries can arrive from any thread, so the scope owns one TPWCriticalSection that all channels lock. The changed signal is a std::atomic<bool> set with release ordering, so a writer thread never has to touch the scope's paint state. PopulateDrawBuffers then checks the flag on the GUI side and gives new draw sets to channels with fresh data, except those on hold, and its return value answers RecalcPending. InvalidateHistory stays empty until the scope has axes and a zoom history.

SetSizeLimit moves out of line, because lowering the limit must cut every longer channel down to its newest samples under the channel section. A higher limit or 0 (no limit) cuts nothing. Loaded needs an override because a channel may name an axis before the axes exist, and the binding has to be resolved after loading, probably through GetXAxisAt and GetYAxisAt. Declaration order matters too: ChannelSection is declared before Channels, so channels are destroyed before the section they lock. The .cpp also needs a look to construct Channels and to wire RefreshView through PopulateDrawBuffers.

Tests should pin down several things. Lowering SizeLimit trims channels to their newest samples and keeps shorter ones as they are. A write from another thread sets the changed flag, and the next RefreshView populates draw buffers. A channel on hold keeps its old draw set. A channel loaded with an axis index binds to that axis after Loaded, and an index that names no axis leaves the channel unbound.